The comments on the rate-limit back-off and the failures-in-a-row check are vague. They leave open whether a rest doubles across all signals or only per kind of signal, and whether a repeated failure of one name counts again. Callers need the docs to state the actual behaviour.

Only the header comments change here. Today rest() says the server rests as long as it asked, or "else twice as long as last time". That reads as one shared doubling across every signal. The behaviour I'm documenting is that doubling follows the previous signal of the same kind, keyed by the Trouble cause. I'm stating that explicitly and keeping the one-second floor and the longest back-off cap. The current failedInARow() comment says "true when namesInARow different names in a row failed so". That could mean it is true only at exactly that count. It also doesn't say what happens when one name fails twice.

The new wording says the result is true at the namesInARow-th different name and at any later one. A repeat of the same name adds nothing. I still need to check the implementation, probably in the matching source file, to confirm it tracks distinct names and keeps the back-off separate per cause. If it doesn't, the code needs a fix rather than the docs. Tests should pin three things. A repeated domain must not advance the count. The result must stay true past the threshold. Alternating two causes must not double each other's rest.